Two gaps in the robot window. First, the wrist target can only be edited one spinner at a time, and each edit is checked alone. A reachable target can therefore be impossible to enter. For example, with Y' still at 45, raising Z' to 25 is refused, even though Y' 30 with Z' 25 is fine. The user needs a way to enter X' Y' Z' THETA' together, accepted or refused as one target.

Second, a refusal message stays in red after a later command succeeds. Poses taught with `w` and not saved are lost when the program quits. They should be kept and offered back at the next start.

Today the wrist target is four spinners, and every change goes through IdControle::CiblePoignet, which checks the target as it stands after that single edit. With Y' at 45, setting ciblePoignetZ to 25 is refused with a reason in the status line, and the spinner goes back to 3. The stretched arm simply cannot rise there. The user wants Y' 30 and Z' 25, which is reachable. Lowering Y' first might pass through other refusals, so they have to guess an order of edits. The cause is that validation happens per field, so the useful fix is a second entry point that takes all four numbers at once.

I am adding a text field, ciblePoignetEntiere, committed with Enter under IdControle::CiblePoignetEntiere. It sits next to the spinners rather than replacing them. I considered relaxing the per-field check, for instance deferring validation until "Atteint". That would let the spinners display a target the robot cannot reach, and would move every refusal to a later and less obvious moment. A single field keeps both paths strict. When the whole target is taken, the spinners and ciblePoignetValide must follow it. Then "Atteint" sends exactly that target and needs no other change.

The parse is where the edge cases are. Fewer than four numbers, more than four, a non-number, and a well-formed but unreachable target must all be refused the same way. Each gives a message starting "cible refusée : " with its reason, and the Y', Z' and THETA' spinners stay where they were. Nothing may be half applied.

The second gap has two parts. The status line should be cleared by the next command that is taken. A refused THETA2 of 150 shows "cible refusée : THETA2 hors limites". A following THETA2 of 30 that succeeds should leave the message empty. Unsaved poses also need to survive the end of the program. memorisePoint will mark the list as unsaved. On exit, gardePointsNonEnregistres writes it to cheminRecuperation: a comment line, then one pose per line with T1 T2 T3 T5 X Y Z THETA as the shortest decimals that read back the same floats, and a held flag. The write goes through ecriture::ecritFichier with the scene's own files, like "Sauver". On failure it reports the loss on the console and returns the error; on success it reports where the points were kept. At startup, recuperePoints reads the file back, fills the list and states the count in the information line. Once the points are saved, or the list is empty, and the file was read, the function deletes the file instead of rewriting it.

The tests should pin all of this down. For the whole field: the lone Z' edit is refused, with Z' back at 3. Then "0 30 25 -90" is taken: status empty, Y' 30, Z' 25, ciblePoignetValide[2] 25, and "Atteint" sends one command with Z near 25. Then the four refused inputs each leave the message prefix and the spinners untouched.

For the second test: the red refusal is cleared by a valid joint target. Then two poses are taught with `w`, the second after `a` turns THETA1 to 97, and they are written to a temporary recovery path. A fresh CApplication recovers 2 points, with T1 97 and X equal to the original. Its information line names "2 points de passage". After it saves, there is nothing left to keep and the recovery file is gone. Stdout and stderr are captured so the console messages do not clutter the run.